The A4 copies of page 1 and page 2 print our entries over a form image. Nothing ties the form's boxes to the positions the entries are printed at. The image is drawn at a flat 300 dpi and then stretched over a hard-coded size of 209 or 210 by 296 mm. As a result, strokes drift from where the copy prints its figures, worst toward the bottom right. Net amounts on page 2 already sit a couple of millimetres off. The form and the printed copy should agree box for box, and a test should show they do.

Today the printing screen keeps its own constants for the form images: 209 mm wide for page 1, 210 for page 2, 296 high. It uses them in drawPreview, copyPage1 and copyPage2 to stretch the image. The form generator works separately. It draws boxes in millimetres converted at a fixed 300 dpi into a 2481 × 3507 image. So the image's own scale and the size the copy stretches it to are two independent guesses. Any mismatch grows with distance from the origin, which is why errors show up at the bottom right.

My fix is to describe each page once, as a form sheet that the printing code and the generator both read. The sheet gives the page width and height in millimetres and lists its boxes, lines and captions. The canvas derives separate pixels-per-mm factors for x and y from the sheet's size. That way a stroke drawn at a sheet coordinate lands on that coordinate after the copy stretches the image. Font sizes get the same treatment so captions come out at their stated point size on paper. Nudging the old constants would fix one page for one measurement and leave the two descriptions free to drift again. The printing screen then takes the image size from the shared header and drops its local constants.

Something else follows. Entry positions that were tuned against the old image move with the real box edges. The page-2 net amount, for example, now right-aligns at 103 rather than 105, so its test expectation changes. The new test should rasterise-check every box on both pages. It should sample the midpoint of each of the four sides in the generated image, using the sheet's own scale, and look for ink within a pixel. It should also require that each sheet has more than a handful of boxes, so an empty sheet cannot pass trivially. The PDF size test switches to the shared constants.